When the command line converts a PC picture to an Atari format, nothing reports how close the result comes to the source image. With the report option on, each successful conversion, single or batch, should print a measure of how far the picture as shown lies from the source. This lets users compare settings and spot poor conversions.

Today OpenThroughRemap passes a lambda to Open, and that lambda calls RemapPcPicture with the state, new image, file name, target and settings. The fitted and BCS-adjusted source that the remap works from is built and thrown away inside that path, so once the call returns nothing is left to compare the shown bitmap against. I want RemapPcPicture to fill a RemappedSource owned by the caller. After a successful open, and only when settings.Report is set, I compute ShownDifference between that source and picture.bitmap() and store it in the CliPicture's optional Difference. I do not recompute the source afterwards, because that would repeat the fit and colour adjustment and could drift from what the remap actually used.

Edge cases: on failure, or with Report off, Difference stays empty, so the callers in RunSingle and RunBatch print nothing. Those callers print only after the write succeeds. The RemapPcPicture signature has to change, and any other callers probably need a look. A test should pin down three things: a value appears with Report on, nothing is printed without it, and nothing is printed when the open fails.